The monitor gives no way to say whether every echo should be kept as history, or for how long. Users who keep a long record, or who want none, need a hand-set [History] section in the settings file: Enabled, and KeepDays for how many days raw echoes stay. Saving must never write that section into the file.

MonitorProfile::Load today reads the logging, metrics and desktop keys, and Save writes the desktop keys back. The metrics address is the one key set only by hand and never written, so a file without a [Metrics] section keeps lacking it. The history settings should work the same way. Load reads them with ReadBool and ReadInteger, and Save gains nothing beyond a widened comment. That way a user's file does not grow a section they never asked for, and the defaults stay true and 35 days, taken from the struct's initialisers.

KeepDays needs bounds. Zero or a negative number would discard the echoes at once, so the lower bound is one day. Each minute's summary already stays 400 days, and keeping raw echoes longer than their summaries would make no sense, so I clamp KeepDays to 1 through 400. This follows how OutageEchoes is floored with std::max. Tests should pin down four things: the defaults when [History] is missing, clamping of 0 and of 1000, Enabled=false being read, and a Save that writes no [History] section.